The DATABASES_QUERY benchmark no longer measures the operator as it is deployed. The operator's start-up now sends its log lines to the file in batches, but the benchmark still writes every line straight to the file, so the reported per-request overhead against the 25% target comes out too high. The benchmark's output and header should also say what each side measures, why there is no sidecar hop, and how the overhead figure is computed.

Today the benchmark times the statement directly on libmariadb first, with one connection per client. It then builds the operator's objects "as its start-up makes them" and posts signed frames to the operator's callback server. The logger writes at info level to a temporary folder. Each request logs several lines, and the benchmark writes each one to the file as it happens. The operator's `InitLogFromConfig` now turns queued writes on, so the benchmark charges the operator for file writes it no longer does per request. The benchmark builds its objects by hand, probably without going through that config path. So I call `kit::log::SetQueuedWrites(true)` myself, just before the operator's objects are made. That leaves the direct phase as it is. Building a config store only to reach `InitLogFromConfig` would be more machinery than one switch.

Error lines still go out at once, and so do writes at rebuild. Lines still queued when the benchmark ends are written by the flusher thread or lost at `_Exit`. That does not affect timing, but I still need to check whether the benchmark's exit path flushes the way the operator's `Exit` now does.

For the output, I add one printed line stating what the direct and operator runs measure. I also add the formula (1/rps_operator − 1/rps_direct) / (1/rps_direct) to the header comment. The comment should explain that the sidecar's hop belongs to the sidecar, which is why frames go straight to the callback server. A check should confirm that the queued lines still reach the log file after a flush. It should also confirm that the overhead line matches that formula.